Several configuration tests repeat the same few lines to start a run on a damaged settings file while keeping its complaint off the test output, and then check that the file was taken as unreadable. One of them, the test that a failed keeping reports the real cause, never makes that check, so it could pass without ever reaching the kept-copy path it means to test. The tests that fake a settings folder refusing new files also copy the same refusal code, across two test files. I want each of these tests to state its setup once, clearly, and to confirm the unreadable start every time.

Today, each kept-copy test starts the same way. It captures stderr, calls LoadConfigurationFrom(kFullHd, "en"), drops the captured text, and then asserts Session().ConfigurationUnreadable. That block appears twice in AKeptCopyIsMadeOnceWhenASaveFailsBeforeOneSucceeds (once for the first run, once under c.next_run), once in LargeFileIsMovedAsideWhereThereAreNoHardLinks, and once in FileGrowingWhileItIsCopiedIsMovedAside. KeepingThatFailsSaysTheRealCause has the capture and the load but no assertion. If the damaged bytes ever stopped counting as unreadable, that test would go on to expect a SaveFailure from a save that never tries to keep anything, and the failure message would point at the wrong thing.

I'll make one small function in this file, next to ScopedFileCalls and FolderEntries. It does the capture, the load and the release of stderr, and then returns Session().ConfigurationUnreadable. It returns a bool and does not assert itself, because an ASSERT inside a free function only returns from that function, not from the test. Each caller wraps it in ASSERT_TRUE, so a wrong start still stops the test right there. This also fixes KeepingThatFailsSaysTheRealCause for free, because it now checks what the others check. The capture and its matching GetCapturedStderr stay together inside the helper, so no call site can leave a capture open.

The second bit of copying is the set of lambdas that make link, create and, in the read-only-folder case, make_temporary fail with a fixed errno. The same EACCES link-and-create pair also appears in a table-driven test in another file, under a comment about root not being stopped by a folder's mode. I'll move this into the shared test-helpers header as RefuseNewSettingsFiles. The errno is a template parameter rather than an argument, because the fakes are captureless lambdas. Probably the ConfigurationFileCalls fields are plain function pointers, so a lambda can't capture a runtime value and has to bake the error in as a constant. A bool argument decides whether make_temporary also fails. The read-only folder refuses temporary files too, while the read-only file system case and the other file's row only refuse link and create. So those call sites pass false, and the behaviour of each case stays exactly as it was. The root remark moves into the helper's comment, which also says the caller puts the calls back.

For that header to build, it needs client/configuration.h for ConfigurationFileCalls and CurrentConfigurationFileCalls. It also needs cerrno for errno and sys/types.h for mode_t. I should check that the other file using the header still builds with these extra includes.

The "disk full while copying" case keeps its own lambdas, because it fails writes, not file creation, and doesn't fit the helper. I'm leaving the later capture around the save in the first test alone. It wraps a different call and checks what was printed.

For testing, the changed tests should pass as before. The new assertion in KeepingThatFailsSaysTheRealCause must hold for every case, since each rewrites the damaged bytes and resets client state before loading. If it fails, the setup was wrong all along, not the helper. I'd also like to confirm that the read-only-folder case still reports "Permission denied" and the read-only file system case still reports "Read-only file system". That shows the template parameter carries through to the reason text.